The encoder's analysis is slower than it needs to be, and the LPC autocorrelation and open-loop pitch search are part of the per-frame cost. Every call to the autocorrelation rebuilds the same Hamming window with a cosine per sample. The pitch search runs one long, strictly serial multiply-add chain for every candidate lag. I want these two routines to run faster as part of the wider encoder speed work. The chosen pitch lag and the LPC analysis should stay the same, apart from the last-bit rounding that any reordering of sums brings.

Today `autocorrelation` computes 0.54 − 0.46·cos(2πn/(count−1)) for every sample on every call, multiplies it into a fresh `windowed` vector, and then forms the lags up to `kOrder`. The window depends only on `count`, which in practice is the same every frame, so the cosines are wasted work. `openLoopPitch` already slides the lagged-window energy one sample per lag, adding the entering sample's square and subtracting the leaving one's. For each lag it then sums residual[n]·residual[n−lag] over `count` samples in a single accumulator, and that dependency chain limits throughput. It skips the lag when the correlation is not positive or the energy is at most 1e-9, and otherwise keeps the lag with the largest c²/e.

For the window I keep a per-thread cached vector and rebuild it only when its size differs from `count`. Making it `thread_local` rather than plain static means encoders running on separate threads never share or race on it. Keying the cache on size alone is enough, because the formula has no other input. The `windowed` buffer and the lag loop stay as they are. Division by `count − 1` behaves as it did before for tiny counts, so I leave that alone.

For the pitch search I first fill an `energy` array indexed by lag, sized `maxLag + 1`, with the same sliding update, so the energy pass is separate from the scoring. The correlation then uses four independent partial sums with a scalar tail for counts not divisible by four, the same pattern as the `dot` helper elsewhere in the search. The scoring lambda returns 0 where the old loop would `continue`. `bestScore` starts at 0 and the comparison is strict, so a non-positive lag can never win, and `best` stays 0 when nothing qualifies, which is what the caller's fallback to `kMinPitch + 20` expects. Ties still go to the smallest lag, because the first strict maximum is kept.

The one real difference is the summation order. (c0+c1)+(c2+c3) rounds differently from a sequential sum, so when two lags score almost equally the winner could flip. A test should run the pitch search on representative residuals, voiced, silent and noisy, and compare the result with a straightforward reference. It should allow a difference only where the reference scores are within rounding of each other. It should also cover a count that is not a multiple of four, to exercise the tail. For the autocorrelation, a test should call it with one count, then another, then the first again, and check each result against a freshly windowed reference, so a stale cache shows up.